Three test files each carry their own copy of a helper that runs ombra with "--out" and returns the result file. The copies disagree: the gzip and PLINK fileset tests never check that standard error is empty, but the VCF tests do. One shared, stricter version is wanted so every format test catches stray stderr output.

Right now the gzip test file defines its own resultOf in an anonymous namespace. It appends "--out" and the output name to the args, runs runOmbra in the temp dir, expects status 0 (printing run.out on failure), and reads back the file. The PLINK fileset tests have an identical copy. The VCF tests have a slightly different one that also expects run.err to be empty. Because of this drift, a warning printed during a gzip or fileset run passes silently.

I'll move one copy into testing_support, next to runOmbra. It takes args by value so it can append "--out" without a temp vector, and it checks both the status and an empty err. That means TestSupport's source now includes gtest for EXPECT_EQ. It also needs a declaration with a short comment in the header. Each test file then drops its local copy and adds a using-declaration. The gzip and fileset tests will now fail if ombra writes to stderr. That is the point, but those tests need a run to confirm they are currently clean.